A batch run always traces the full number of paths it is asked for, even after the results are already as precise as needed. Users want to give precision targets and have the run end at the first check where all of them are met, with the path count acting only as an upper limit. The caller also needs to learn why a run ended: every path traced, stopped, the consumer declined, or the targets met.

Today RunPaths returns void. It traces paths in batches across threads and then walks each batch in path order. It stops silently when a path was not traced because of the stop flag, rethrows a path's failure, and returns early when the consumer declines a record. The caller cannot tell these endings apart from a complete run, and nothing checks precision. I will make RunPaths return a RunEnd value for each exit, with AllTraced after the loop ends. RunOptions gains a list of targets, `until`. After each path is counted and handed on, I ask MayStopAt with the running path number, done plus i plus one, and the summary. I check per path and not once per batch, so that the stopping point matches what one thread tracing in order would give, and so that it does not depend on the thread count or batch size.

Edge cases: with no targets, MayStopAt should never stop the run. A consumer decline takes priority over a precision stop for the same path. The precision check uses only the summary of this call's paths. Tests should pin down that the stop point and the RunEnd value are the same for every thread count, and that AllTraced is returned when the targets are never met. Callers such as the batch run setup must pass `until` through and report the ending.